Saved pages are not durable. A page file is closed and renamed to its final name without its data first being forced to disk, and the folder that holds the new name is never synced. After a power loss, a page can therefore appear under its final name with no content, or the rename can vanish. I want each page's data on disk before it takes its final name, and the folder made durable afterwards, for every existing-file policy. Sync failures should be reported like the other write and save errors and leave nothing behind. A file system that cannot sync folders must still save.

Today `commit_output_file` handles an open handle by closing it through the syscall table. It turns a failed close into a "write" error and then moves the file into place. It uses `renameat2` for the non-replacing policies, `rename` for Replace, and `link` plus `unlink` when `renameat2` is refused. No fsync happens anywhere. The kernel may write the rename to disk before the file's data, which is the empty-file-after-crash case. And because the folder entry is never flushed, the new name itself may not survive.

I'll add `fsync` to the `OutputSyscalls` table next to the others. A new `sync_output_file` will fsync and then close the handle, and will remember that it did so. Preparing a page already runs it, so the commit does not sync a second time. After the move, `sync_folder` opens the folder read-only and fsyncs it through the same table entry. Two outcomes count as success there: EACCES on open, because a write-only drop box cannot be opened but the data is already down, and EINVAL from fsync, because that file system cannot sync folders. I considered adding a separate table entry for folder syncs, which would make faking easier. But folders and files really go through one `fsync`, so one entry is more honest.

That choice shapes the test fakes. The `fsync` fake calls `fstat` on the descriptor and reports "fsync-folder" for directories and "fsync" for files. That lets a test fail one without the other. To check ordering, `fails()` will append every call name to a `trace` in `Fakes`, so every fake that goes through it is recorded. The folder is opened with `::open` directly rather than through the table, so it adds no "open" to the trace. One existing fake needs reordering. The `renameat2` fake returns the refused errno before it reaches `fails()`, so a refused call would be missing from the trace. I'll call `fails("renameat2")` first. The side effect is that a forced `renameat2` failure now wins over `refused`, which no case relies on anyway.

In the error-mapping table, "fsync" belongs with the "write" verb, between write and close. "fsync-folder" maps to "save", under both KeepBoth and Replace. The table also asserts that the folder ends up empty. So when the folder sync fails after the rename, the commit has to take the newly placed file back out. I need to make sure that undo covers the `rename` path too, not just `renameat2`.

The new ordering test runs `prepare_page_file` and `commit_output_file` as separate stages. After preparation the trace must be exactly open, write, fsync, close. After the commit it must continue with the policy's moves and then one "fsync-folder". For Ask that is `renameat2`, for Replace it is `rename`, and for a refused KeepBoth it is `renameat2`, `link`, `unlink`. The test also checks that exactly "p.jpg" is left. A final case makes the folder fsync fail with EINVAL and expects `write_page` under Ask to still return the path.

Elsewhere, closing now happens during preparation rather than at commit. Descriptor numbers can therefore be reused by later pages. The disk-full test tracks a specific fd, so its fake close should clear that marker when the descriptor is closed. Otherwise a later page could inherit the "full" descriptor and fail.